The keyboard shortcuts 2–5 (Brain, Soft tissue, Lung, Bone) keep their own copy of the CT window centre and width values. The toolbar's window menu holds the same numbers separately. Likewise, the fallback "reset window" computed from a frame's sample range is worked out inline here, possibly duplicating logic elsewhere. If either copy is edited, the keys and the menu silently disagree. The shortcuts and the reset should take their values from the same place the toolbar uses, so they always match.

Today `kKeyPresets` pairs each key, Num2 through Num5, with literal numbers: 40/80, 40/400, -600/1500 and 400/1800. The comment says these are the same values as the toolbar's window menu, but nothing enforces that. `reset_window` also builds a window from `sample_range` by hand. It takes hi minus lo, clamps the width to at least 1, and centres the window at lo plus half the width. The toolbar or pipeline code probably needs that same calculation for frames without a stored window.

I'll include "app/pipeline.hpp" and point each key at a row of the shared `kWindowPresets` table instead of storing centre and width. `handle_shortcuts` will then read `kWindowPresets[preset.row].centre` and `.width`. I'm keeping a small key-to-row table rather than assuming the key order matches the table order with arithmetic on the key code. That keeps the mapping explicit and lets the Hounsfield-grey guard and the loop stay as they are. `reset_window` will call `sample_range_window`, which should keep the max-width-of-1 clamp so a flat image still gets a usable window. I still need to check that the pipeline header exposes `sample_range_window` and `kWindowPresets`, and that they keep the centre/width order.

The risk is the row indices. Rows 0–3 must be Brain, Soft tissue, Lung and Bone in that order, or the keys will swap presets. A test should press 2–5 on a Hounsfield image and check that the result equals the corresponding toolbar entries. A second test should reset a frame that has only a sample range and check the centre and width, including the case where lo equals hi.